The custom map cursors are drawn by code that repeats itself. The direction arrows and the pan cursor each set up their own pixmap, painter, rotation about the centre and white-rimmed black fill. The hot-spot calculation also repeats the rotation and the arrow tip coordinates separately from the shape itself. If someone changes the arrow's shape, the rim style or the rotation, the copies can drift apart, or the hot spot can stop matching the tip. I want one place for each of these concerns, with the cursors looking and behaving exactly as they do now.

Right now drawArrow builds a QTransform that translates to CursorCentre and rotates by the given degrees, sets a white 1.5 pen and black brush, and draws a fixed arrow polygon. hotSpot builds the same transform again and maps the literal point (0, -14), which happens to be the arrow's first vertex. directionCursor creates a transparent CursorSize pixmap, turns on antialiasing, calls drawArrow, ends the painter and builds the QCursor at that hot spot. panCursor repeats the pixmap and painter setup, and inside its loop over the four right angles it rebuilds the transform and the pen and brush for each arrowhead. After the loop it draws two black crossing lines.

The duplication is the whole problem. The rotation about the centre appears three times. The rim-and-fill styling appears twice. The pixmap preparation appears twice. The tip coordinate appears once in the polygon and once as a bare literal in hotSpot. Nothing ties the two together, so a new arrow shape could quietly leave the hot spot pointing at empty space.

I'll pull out three small helpers. aboutCentre returns the translated and rotated transform. drawShape applies the white-rimmed black style to any polygon at a given angle. cursorPicture is a template that takes a drawing callable, handles the transparent pixmap, antialiasing and painter end, and returns the QPixmap. directionCursor then defines the tip once as a named point, builds the arrow polygon from it, and maps that same point through aboutCentre for the hot spot, so the tip and the hot spot cannot disagree. panCursor draws its four heads with drawShape inside a lambda and keeps its crossing lines as they are.

I considered a plain function pointer or std::function for the drawing step. The lambda in directionCursor captures the arrow and the angle, though, and a template parameter avoids type erasure for something this small. Keeping drawShape separate from aboutCentre lets the hot spot reuse the transform without painting anything. In panCursor, the crossing lines set a new pen after the heads are drawn, and the brush set by drawShape is still in force. That is harmless for lines, and it was already the case before.

The output should be pixel-identical: the same polygons, pen widths, colours, antialiasing and hot spots, including panCursor's hot spot at CursorSize / 2 on both axes. QPainter::end must still run before the pixmap is handed to QCursor, and cursorPicture does that. A useful test renders directionCursor at several angles such as 0, 45, 90 and 180. It should check the hot spot against the rotated tip, and compare the pixmaps and panCursor's image with images captured before the refactor. Callers and the cache in table() probably need no change, but I'll check them.